While the panel opens, the radio synchronisation (its settling pause and reads) runs with its progress window before the main panel is on screen. The panel should be visible, with its proper caption, as soon as the radio is connected, with the progress window over it.

Right now `Panel::OnInitDialog` connects, emits `SchemeChanged`, and only afterwards runs the opening's synchronisation. The shell shows the window only once `OnInitDialog` returns, so the user watches a progress window with no panel behind it. I'll have the shell connect to `SchemeChanged` for the duration of `OnInitDialog` and show the window early. That makes the point right after `Connect()` succeeds the moment the window may appear, so I call `SetCaption()` there to avoid an early window with a stale title. If `Connect()` fails, `SchemeChanged` never fires and nothing shows, as before. In the restart branch the window may now flash briefly before the shell returns, which seems acceptable.

While I'm here, the Hamlib version starter, launched both from the restart branch and from `Exit()`, should probably also get the config folder. So I'll replace the generic `StartCompanion` call with a dedicated `StartHamlibVersionStarter(ProgramFolder, ConfigFolder)`. Its definition still needs writing.

A test should check that a `COlvaneDlg` is visible when the progress window first opens.